The launcher page's query bridge accepts any call that arrives over the web channel. Its transport is visible to every frame, not only to the main frame that gets the injected page script. So any script that connects to the channel can send queries or focus reports to the browser side. Only the main frame's injected script should be able to do that.

Today QtQueryBridge passes query, cancel and focusChanged straight to its handlers. The injected script is the intended caller, but it cannot be told apart from any other script that builds a QWebChannel on qt.webChannelTransport. I plan to give each browser a fresh random token, 32 hex characters from std::random_device. The token goes into the injected script through a placeholder next to the query and cancel names, and the bridge is built with it. Every invokable then takes the token as its first argument and drops calls that do not match it. I prefer this to checking which frame is calling because the bridge methods get no caller information. The token is per browser and lives only in the bridge and the injected script.

In this test file I add a check that talks to the bridge directly. It first waits for RequestLanguage so that the page's own traffic is done, then records the request count. Next it calls query with a wrong token and focusChanged with an empty one, and waits until that script has finished. It allows a short grace period for a wrongly accepted call to arrive. Finally it asserts that the handler saw no new requests and that the client got no messages, which probably covers the focus report.